The Black-side test setup, which writes a small Najdorf1.txt collection from Black's side and opens it, is copied by hand into the keyboard test and the main-window test. A new help test needs the same setup. It should live in one place so the three tests cannot drift apart.

Today `blackSideNamesRealSquares` in the keyboard test does the setup itself. It builds the starting board with `TestCollection::board`, writes "Najdorf1.txt" with one record of three moves, and clicks `cmdSetBook_8` through `QTest::mouseClick`. The main-window `blackSideCollection` test does the same but clicks through `s.click`. The help test for "More..." and F1 also needs a collection played from Black's side, so the reminder says "black". A third copy would be one too many. I'll give the shared `WindowSession` fixture an `openBlackSideCollection` helper that wraps `write` and `click`, with a comment naming the line it sets up (1.e4 c5 2.Nf3). That means the session header now includes TestCollection.h.

In the keyboard test, the helper replaces the four setup lines. The focus call and the description assertion afterwards stay as they are. The explicit `mouseClick` becomes the session's `click`, which probably does the same thing. The tests should still see the same state after the swap. The description still begins "Black to move. White king e1…". The main-window test still shows the title "Najdorf1" and `BlackMode` 1.